Moving a file within one file system is a plain rename today. On a file system without a journal, a power cut in the middle of that rename can leave the file in neither directory, because the two directory updates may be written in any order. The mover should instead give the file its new name while keeping the old one, and drop the old name only once the destination is durable. It must report clearly, with nothing changed, where hard links are not possible, so the mover can fall back to a rename.

The file-operations header offers file_rename with three modes: RENAME_NEW, RENAME_SWAP and RENAME_BACK. Each one moves a name, so the old entry is gone in the same step. Next to it, file_set_aside moves an entry to a fresh hidden name. Nothing in the interface gives a file a second name. The mover needs exactly that: link the source into the data directory, and leave the source's old name to the queued removals, which run after the data directory is durable. To replace an older copy, it needs a second name of the source beside the copy, which it can then swap in.

I am adding RENAME_LINK as a fourth mode of file_rename rather than a separate function. It takes the same name checks as RENAME_NEW: ERROR_FILE_EXISTS when an entry of that name exists in any letter case, and ERROR_NOT_SAME_DEVICE across file systems. Where there are no hard links it fails with ERROR_NOT_SUPPORTED and changes nothing, so the mover can tell "try a rename" apart from a real failure. The hidden second name gets its own function, file_link_aside, documented alongside file_set_aside, since it uses the same fresh-name form and the same failure codes.

Every platform has to provide it. On POSIX it uses linkat. EPERM, EMLINK and ENOSYS count as "not supported", because FAT refuses links in several different ways. The DOS version just reports not supported. Tests should cover several cases. First, after RENAME_LINK both names exist and refer to the same file. Second, an existing name in another letter case is refused. Third, a file system without links yields ERROR_NOT_SUPPORTED and leaves nothing behind. Fourth, file_link_aside leaves path unchanged and writes the new name to aside_out.